When the sound server accepts a connection but never answers, for example because it is wedged or nobody accepts on its socket, listing input devices and opening a microphone hang forever. The microphone test or the start of a dictation freezes with no error and no way out. These calls should give up after a bounded wait and report that the sound server did not answer in time. Devices should then be listed as empty and no microphone opened, just as when no server is running. A connection that stopped answering should also not be reused as if it were healthy.

Today `Connection::open` calls `pa_context_connect` and then loops on `pa_threaded_mainloop_wait` until the context is `PA_CONTEXT_READY` or leaves the good states. `Connection::wait` loops the same way while an operation is `PA_OPERATION_RUNNING`, and it bails out only if the context goes bad. Opening a record stream has the same pattern. If the server takes the socket but never speaks, the context stays in a good connecting state. Nothing signals the loop, so `pa_threaded_mainloop_wait` blocks for good. The failure-only exits never fire because nothing has failed.

I want a timer that wakes the wait. PulseAudio provides one in `pa_context_rttime_new` with `pa_rtclock_now()`. I'll wrap it in a small RAII `Deadline` object. It arms a time event for a limit, and its callback sets a `passed_` flag and calls `pa_threaded_mainloop_signal`. The destructor frees the event through the loop's API, `time_free`. Every loop then checks `deadline.passed()` before waiting again. I prefer this to `pa_threaded_mainloop_wait` with a timeout or a polling sleep. The threaded mainloop has no timed wait, and the time event runs on the loop thread, under the lock that `pa_threaded_mainloop_wait` releases while waiting, so the flag is set and signalled in the right place. If `pa_context_rttime_new` returns null, I'll treat the limit as already passed. Without a timer, waiting would bring back the hang I'm removing.

The deadline in `open` sits in its own scope. That way the event is freed before the connection object is handed back and outlives this stack frame. A single `ANSWER_LIMIT` constant governs all the waits, and one `NO_ANSWER` message reads "the sound server did not answer in time".

On a timeout the context errno says nothing useful, so `last_error()` would report a misleading string. I'll add a `timed_out_` flag. `wait` sets it when the deadline, not a context failure, ended the loop, and `last_error()` then returns `NO_ANSWER`. The stream-opening loop elsewhere needs the same deadline, plus a `set_timed_out()` call before it asks for `last_error()`. The cached query connection must also stop being trusted once it timed out. A context can still report ready while wedged, so the reuse check should also require `answering()`, probably just the negation of `timed_out_`.

A test should stand up a Unix socket that listens but never accepts, and point `PULSE_SERVER` at it. It should check that `list_input_devices()` comes back empty and logs "input devices could not be listed: the sound server did not answer in time". It should also check that `open_microphone` fails with `AudioError::no_microphone()`. It is important that both calls return at all rather than hang the test run.